The detection decoder is changing: it will hand back a grey picture already shrunk to the detector's work size, plus the picture's full dimensions, instead of a full-size grey picture. The timing tool that runs the detector over files must keep building and reporting. When it writes annotated pictures to an output folder, the red boxes must land on the faces the detector found, not on misplaced spots.

Today the tool fills a GreyPicture through PictureDecoder::DecodeFile, times that decode, runs the detector on it, and for the output folder reloads the original file with QImage, converts it to RGB32 and draws the face rectangles on that. This only works because the decoded grey picture and the reloaded file share the same coordinate space. Once the decoder returns a picture capped at the detector's work size, the boxes are in the small picture's coordinates, and drawn on the full-size file they would come out too small and shifted toward the top-left. I keep the decode inside the timing and take a reference to the grey picture from the result, so the rest of the loop stays as it is.

I could scale each box by the full width and height over the grey size and keep drawing on the original file. But that adds rounding, and it relies on QImage reading the file with the same orientation handling as the picture library, which I would still need to check. Drawing on the detector's own grey pixels avoids both. I wrap picture.pixels in a Grayscale8 QImage with bytesPerLine equal to the width. That assumes the rows are tightly packed, which I still need to confirm. convertToFormat makes a deep copy, so the pixel buffer only has to outlive that one call. The warm-up Detect call still takes a plain GreyPicture. A test should check that the annotated output has the grey picture's size and that every box falls inside it.